The return expression in TimeStampName wraps at a different point than the project's formatter would put it, so running the formatter produces unrelated churn in this file. It should match the configured style, so that formatting checks pass and later changes stay free of whitespace noise.

TimeStampName builds its name from the prefix, then hex fields for year, month, day, hour, minute, second and millisecond from a small `hex` lambda, then the suffix. The return expression spans two lines, and the first line ends after the hour field. The formatter wants more fields packed onto the first line, which probably means the column limit is wider than this wrapping assumes. That mismatch is the only problem. The output is correct.

I only want to move the break so that the minute field joins the first line and the second, millisecond and suffix parts stay on the continuation line. The operands, their order and the widths passed to `hex` must not change. I will not restructure the concatenation or pull out helpers, because that would turn a style fix into a behavioural change. No test is needed beyond the existing ones still producing the same names, and the formatter check should report the file as clean.